Several classes each hand-write the same move-only "owns a handle and releases it once" logic: the file-descriptor wrapper and the ODBC statement and connection wrappers. The ODBC environment handle has no owner at all and is freed by hand in the layer's destructor. I want one shared way to own such handles, with every existing caller behaving as it does today.

Today UniqueFd holds an int that defaults to -1. Its destructor closes it, moves hand it over with std::exchange, and copies are deleted. valid() means fd_ >= 0. Close() returns true when nothing was held or when close() returned 0. StatementHandle and ConnectionHandle repeat the same move, destroy and free logic with different null values and release calls. I plan to write that logic once as a template over a small kind struct: the handle type, its null value, and a Release that reports success. I rule out std::unique_ptr with a custom deleter because an int descriptor is not a pointer, and the ODBC null handles would need their own wrapper anyway.

UniqueFd becomes a thin subclass that inherits the constructors. It keeps valid() and Close() on top of the base's bool conversion and Reset(), so callers need no changes. One difference needs a check: valid() probably becomes "not -1" rather than ">= 0", which matters only if some caller stores another negative value. Reset() must return true when nothing is held for Close() to keep its promise. Tests should cover: a moved-from object is invalid, the destructor closes exactly once, Close() twice returns true, and a failed close reports false.